When a second start from the local copy shows the debug message box listing the copied files (here just KorvSRes.ida), the box's title bar carries no caption. Users cannot tell which version of the starter produced it. The box should show the program's version as its caption.

Right now the copied-files box appears with an empty caption. The test's box log records the text ending in "KorvSRes.ida\n" and nothing after it. The scripted answer in boxes.script is "OK", and the run returns 0, so the message itself is fine. Only the caption is missing. It is probably passed as empty or null where the box is raised. The fix is to pass the program's version string as the caption at that call. I want to reuse the version the starter already knows rather than hard-code it, so the caption cannot drift from the real version. I still need to look at how other boxes in the starter choose their caption, and whether they should match.

The test should pin the exact log line. That means the same text followed by a tab and "3.0-004", with the answer still 1 (OK). It should also check that the copy results are unchanged: KorvSRes.ida holds "new texts" and Liesmich.txt stays as it was. Other tests whose expected box logs show an empty caption for this box will need the same update.